When a batch is closed or the program exits before the last image, the slide show page is left half-written and does not play. Creating a page also truncates the old one first, so a failure destroys it. Stopping should leave a playable page, and a failed create should leave the old page intact.

Today CreateSlideShow creates SlideShow.htm and writes the head template into it at once. Any open document is closed first and the first picture is forgotten. CloseSlideShow keeps whatever has been written, which is only a head and some rows, so the page is unfinished. So if a user quits through Exit, the close box or Close part-way through a batch, the page is broken. A failure while reading templates can also leave the old page replaced by a fragment. I want to read the templates first, write the new page beside the old one, and rename it over the old one. Then a failed create leaves the previous page untouched. Create should also continue a show that "Start" chose to continue, writing its head and existing entries.

For stopping, calling CloseSlideShow is not enough. I need a new StopSlideShow that completes the open document so the page plays with the slides it holds, or says it has none. It throws DocumentError but still closes the document, so nothing stays open after an error. A document left open in another folder should be completed rather than closed, while one in the same folder is just closed, since the new page replaces it. Form2 needs a stopBatch wrapper that shows the error in a message box, called from Close, Exit, Command1 and closeEvent. Tests should pin down three things: a stopped batch with zero and with some slides yields a complete page, a failing create keeps the old page, and StopSlideShow with nothing open does nothing.